A picture box whose picture exactly matches its own size keeps two full copies of that picture's pixels: the loaded image and the box's drawing surface. It should share the picture's pixels when nothing would show through. Anything drawn on the box afterwards must still leave the picture untouched.

Today Cls() calls liveWidget(), clears m_image to the back colour with clearImage(), and then paints the picture onto it with a QPainter. When the picture is opaque and has the same size and format as m_image, that painted surface is a pixel-for-pixel copy. The box then holds the picture twice for no gain. My plan is to call fitImage() first so m_image has its final size. If the picture is non-empty and has the same size and format with no alpha channel, I assign the picture's QImage to m_image, restore the devicePixelRatio, repaint and return. Qt's implicit sharing detaches on the first write, so drawing never reaches the picture. Anything smaller, of another format or translucent still goes through the clear-and-paint path, because the back colour has to show there. I also skip sharing while m_image.paintingActive().

The test should set opaque, smaller and translucent pictures in turn. It should check whether constBits() matches the picture's, then check the corner pixels over white. After drawing a pixel, the box and what is shown should change while the picture stays the same.